The SSE2 normal-blend row with source alpha still works out each pixel's quotient through a single-precision float reciprocal, while the AVX2 mixes stay in 16-bit integer lanes. I want the SSE2 row to give the same exact result without the float round-trip, so both paths agree and are cheaper.

Right now blend_normal_bgra_row_sse2 computes f, l and the numerator l d + a c in 16-bit lanes. That numerator is at most 255 f <= 65025, so it fits. The division, though, goes through one single-precision reciprocal per pixel, and the argument that this is exact lives in layerModeSse2.h. The AVX2 mixes already divide with a 16-bit reciprocal step, proved exact in avx2Lanes.h. I want the SSE2 row to reuse that same step and to compute f and l once per pixel, so one division argument covers both paths. That seems better than keeping a second float proof alive.

The bound 255 f <= 65025 has to hold for every channel numerator, because the 16-bit step relies on it. The header comment should cite avx2Lanes.h, and whether layerModeSse2.h still needs its reciprocal note is worth a look. A test should check that the SSE2 row matches blend_normal_bgra_row_scalar bit for bit across all alpha and opacity combinations, including f near 255 and zero alpha, and for counts that are not a multiple of the vector width.